Window state is exposed as public mutable fields: fullscreen, closed, handle, width, height, x, y, renderContext and deviceContext. Tests and callers can read these and also overwrite them, and they do. Window state should be readable but changed only through the window's own operations. That keeps invariants such as the size and the context lifetime under the window's control.

Today the window base class (GLWindow and the Demo built on it) keeps its state in plain data members, and everything reaches into them directly. Tests read window.fullscreen, demo->closed, demo.handle and demo->renderContext. One demo test even assigns demo->Window::width = 0 to simulate a zero client area. Because anyone can write these members, nothing stops callers from putting the window into a state its own code never produces.

I am turning these members into const accessors: fullscreen(), closed(), handle(), width(), height(), x(), y(), renderContext() and deviceContext(). Writes go through the class's own operations, so the zero-width test calls resize(0, 0) instead of poking the field. I chose accessors over keeping public fields with a comment because the compiler then enforces read-only access. Every reader has to change with it. That covers the GL lifetime tests, the high-colour fullscreen end-to-end test, and the demo walk, frame and edit-seek tests. Production callers probably need the same sweep. The tests should still pin down the same behaviour as before: fullscreen is set after a granted mode and cleared after a refused one, closed becomes true on Escape or exit, and the contexts are null after shutdown.